Every transfer in a batch is started at the same moment. With a long list of files, this can swamp the TFTP server or the link. Users need a way to cap how many transfers run at once, with --parallel N. The rest should wait their turn and start as earlier ones finish. Leaving the option out should keep today's all-at-once behaviour.

Right now runTransfers builds one ProgramRun per command and hands the whole list to runPrograms. That function starts every program in its first loop and counts each program's limit from a single shared deadline. There is no bound anywhere. So the fix belongs in runPrograms. It needs a maxRunning argument, where 0 means all. It should start programs in order, only while fewer than that are still running, and then start the next one as soon as one is reaped. Each program then needs its own deadline taken from its own start, because a queued transfer must not use up its time while it waits.

Children that never start need care too. KillLeftovers and the watch loop should skip them, so a `started` flag is needed. In this file I only pass maxRunning through, after the RunningCount, so that existing callers still work. The session has to parse and validate --parallel, and the progress text should count "still to end", not "running". Tests should pin down three things: with N=1, the transfers run one after another; each transfer gets its own limit; a stop request also ends the ones not yet started.